The file layer's Status is a one-off struct that carries an ok flag, an error string and a renamed_to name that only the move and write-new operations use. Error reporting across file and table code should use the project's common result type. Callers should read the reason the same way everywhere, and a plain success/failure should no longer carry a rename field.

Today files::Status is a struct with ok, error and renamed_to. It has success() and failure() factories and a bool conversion. Functions such as move_file, delete_file and write_new_file return it, even though only write_new_file and move_file ever fill renamed_to. The header is switching Status to an alias of the shared Result<>, and the placement information moves into a separate Placed type that is returned as Result<Placed>. So in this file copy_records and StrukturErweiterung must return Status::ok() instead of success(). The nested failure message has to read copied.reason() instead of copied.error. Failure keeps its name, so those calls stay as they are.

Other code has to follow. Wiederholen now reads moved->renamed_to and moved.reason(). Leeren, the mail result writer and prepare_tables need the same renames. The tests switch from s.ok and s.error to the bool conversion and reason(). They should still pin down the exact German messages: the duplicate EMAIL field, the memo-field refusal and the "wird gerade benutzt" text. The wording must survive the type change unchanged.